The ".bat" suffix that script writing adds on Windows is currently hard-coded in two places: once in the code that writes scripts, and again in the runner tests, which keep their own copy behind a platform switch. If one copy changes and the other does not, tests look for the wrong file. The suffix should be defined in one place that both writing code and tests read.

Today Bundle::writeScript builds the Windows path as name plus a literal ".bat". The runner test has its own `#ifdef Q_OS_WIN` block that defines a scriptSuffix constant, ".bat" on Windows and empty elsewhere. That is a second copy of the same fact. I want Bundle to own the suffix. Next to exeSuffix in the anonymous namespace I add a platform-split constant, and expose it through a static function so callers need no Bundle instance. writeScript then builds its path from that function. I keep it static and not a per-instance member because the suffix depends only on the platform.

The header comment should say what it means: what writeScript puts after the name, ".bat" on Windows and nothing elsewhere. The test then sets its own scriptSuffix from Bundle::scriptSuffix() and drops its private `#ifdef`. Behaviour does not change on either platform. The existing runner tests that locate written scripts pin this down, so they should keep passing unchanged.